The recording header exports signal-handling and stop-checking helpers, plus the ring-sizing helper, though they are internal details of the recording code. Its public surface should be only recording itself, so callers depend on less and the internals can change freely.

This header currently declares record_install_signal_handlers, record_check_stop, record_stop_signal and record_ring_slots alongside the main recording entry point, which records into an output and stream and fills a RecordResult. The stop handling (a first request ends the recording cleanly, a second ends the process) and the calculation of how many frames the ring holds from --buffer and the frame geometry look like internals of recording. I want the header to keep only the recording call and RecordResult.

I drop the four declarations from the header and make the functions static in the implementation file, or move them to a private header if more than one file uses them. Before I do, I have to find every caller in other files, probably the main program's setup and any tests, and either change them or move that work inside the recording code. Tests should confirm that a stop request still ends a recording cleanly and that ring sizing still respects --buffer.